Filling a large row store (query results, or many rows appended to a dataset) is slow on some systems, virtual machines above all. Each fresh page of a large block, and of its row index, is faulted in on its first write, one trap at a time. On those systems this costs more than writing the row. The index is also sized for very short rows whatever the real row length is. Filling a large store should cost little per row beyond the copying itself, and memory use should match the rows actually stored. Every row must still read back exactly as written.

Today `takeBlock` gives a store that is already big a large block from `mapLargeBlock`, which maps it and asks for huge pages. It then reserves the block's `offsets` index for rows of 16 bytes, `LargeBlockSize / 16` entries, on the grounds that pages are only taken as the index fills. Both the block and the index are plain memory faulted in lazily. Every new page costs a trap on first write, and on virtualised systems that trap dominates the per-row cost. The index's `std::vector<uint32_t>` uses the default allocator, so I can't control how its pages arrive.

I'll fault memory in up front with one `madvise(MADV_POPULATE_WRITE)` call where the platform defines it, and do nothing otherwise. A large block is only taken by a store that is already megabytes big and will keep filling it, so prefaulting the whole block in `mapLargeBlock` is justified. For the index I'll give `offsets` its own allocator. At 64 KiB and above it mmaps and prefaults; smaller requests still go through `operator new`, because mapping tiny buffers would waste pages and syscalls. Free must mirror this by size, and std::vector passes back the same `n` it allocated. The allocator is stateless and always compares equal, so moves and swaps of blocks stay cheap.

Prefaulting changes what the old reserve costs. Reserving for 16-byte rows used to be nearly free, but now those pages become resident immediately. So I'll size the reserve from the previous block's average row length, its `size` divided by its `offsets.size()`. I'll add a quarter more capacity, treat 16 bytes as the floor on row length, and cap the count at the old `LargeBlockSize / 16`. The division needs a guard for no previous block, or one with no rows. The obvious edge case is rows getting shorter than before. The index then outgrows its reserve and the vector reallocates. That is acceptable if it is rare, but it must stay correct, because the reallocation path now maps, copies and unmaps memory.

The other change here is a fast path in the header. `addVariant` becomes inline and handles nulls, integers, doubles and dates directly, since rows written one after another are mostly those. Everything else goes to `addOtherVariant`, which is the current out-of-line body renamed; its declaration moves into the private section. `<algorithm>` is needed for `std::min`/`std::max`. The test should push well past 4 MiB of rows so large blocks are used. It should switch from short rows to long ones and back to even shorter ones, forcing the index to regrow inside a large block, and then check that every inserted value reads back as written.